The check that tells whether the caller holds the only reference to a Python object, with no weak references either, sits in an anonymous namespace in this file. Other binding code needs the same test, so it should be available there without each file carrying its own copy.

Right now `held_only_here` sits in an anonymous namespace in this file. It returns true only when the object's refcount is exactly 1 and, if the type has a positive `tp_weaklistoffset`, the weak-reference list slot at that offset is null. That makes it the guard for reusing or mutating an object without Python noticing, probably around the spare object `NodeInputViews` keeps in `spare_`. Because of the anonymous namespace, no other translation unit can call it. Copying it elsewhere would let the two versions drift apart on the weak-reference rule.

So I am moving it, with its comment and unchanged logic, into the shared header next to `bound_record` as an `inline` function. Then every includer gets one definition and the ODR holds. This file still needs to include that header so its existing callers resolve to the same name. I should check that no other local definition now clashes with it. Tests should cover objects with an extra strong reference, with a live weakref, and with a type that has no weaklist slot.